When a breeder test fails, the failure message for a whole breeder's state (its genomes, audible worm and frozen worm) is hard to read, because the state is a small hand-written aggregate that the test framework can only show as raw bytes. I want these tests to compare breeder states in a form the framework prints value by value, so a failing comparison shows what actually differed. While doing that, the breeder tests should also be trimmed: the redo key choice is spelled out at length, and the settings-file check repeats what the close-and-restart round trip already covers.

The breeder tests describe a breeder's state with a local struct, TBreeder, holding Genomes, Audible and Frozen, with a defaulted operator==. State(1) and States() return these, and EXPECT_EQ compares them before and after undo, redo and restart. Comparison works, but the framework has no printer for this struct, so a failed EXPECT_EQ(State(1), before) falls back to a byte dump. That is the cost I want to remove.

The simplest fix is to make TBreeder an alias for std::tuple of the genome vector and two ints. A tuple already has equality and the test framework prints tuples element by element, so I need neither a defaulted operator== nor a custom PrintTo. The alternative the code suggests, keeping the struct and writing a printer, means more code to maintain for no extra value. The price is losing the field names, so I will put a one-line comment above the alias naming the genomes, audible and frozen worm. The places that used .Genomes become std::get<0>: the ASSERT_NE that checks a step really changed the genomes, the final comparison against start after undoing every step, and the check that bank entry 17 matches the second genome of kept[1]. Wherever State or States builds a breeder it probably uses brace initialisation, which still works for a tuple, but I should check that nothing else in the file reads the named members.

In the undo/redo test, the choice between Ctrl+Y and Ctrl+Shift+Z by the first letter of the step name is a four-line if/else. I will fold it into one Key call driven by a flag with a short comment, so it is clear both redo shortcuts are exercised. The behaviour stays the same: names starting with 'm' use Ctrl+Y and the others use Ctrl+Shift+Z.

In the close-and-start test, I will keep only the check that the ini file contains the Breeders section header followed by AudibleA=3 and AudibleB=4, and read the file inline instead of through a local. The separate FrozenD=12 lookup goes. The frozen selections are still covered, because after Restart the test requires States() to equal kept, which includes each breeder's frozen worm. The bank count of 64, the name D15 at index 63, and the empty error list stay as they are. After the edit, the tests should still pass unchanged, and a deliberately broken comparison should now print the tuple's values.